Writing an offset file during export can leave a partial or garbage file behind when the write fails. The export should only ever produce an offset file that holds its full content, or no file at all, just as exported pictures already behave.

Today WriteOffsetFile formats the two coordinates with snprintf, opens a TFileStream in OpenOrCreate mode, truncates it and writes the text at offset 0. If the truncate or the write throws, the file stays on disk, empty or cut short, and looks like a valid offset file. The picture writer in the export code already deals with this case by removing the file on EFileError. I don't want to copy that try/catch here. Instead I'll turn the picture writer into a general WriteWholeFile that takes a pointer and a size. It does one fopen in "wb" mode, one fwrite, checks the fclose result too, removes the file when the write or the close fails and throws EFileError with the strerror text. The offset writer then includes that header and passes the formatted buffer cast to uint8_t.

The vector-taking overload keeps the picture callers in the batch and single-image export simple. Each of them needs its call renamed. A test should pin three things: a write that fails under a file size limit leaves no file, a path in a missing directory throws, and a normal write produces exactly the byte count.